Uniform and texture uploads across the renderer call the raw WebGPU queue write functions directly from many places: planar reflections, depth of field, clouds, IBL, overlays, lights and the terrain screen pass. Because of this there is no single point where queue writes can be observed, checked or changed. All such uploads should go through one shared place in the gpu layer. The data written and its timing must stay the same.

Today the planar reflection code calls wgpuQueueWriteBuffer three times. upload_reflection_uniforms writes r.uniforms into r.uniform_buffer. render_planar_reflection_pass writes a copy of the record with enable_reflections set to 2 into r.pass_uniform_buffer, then writes Globals with the reflected view into r.pass_globals_buffer. The other renderers use the same raw call, and the clouds code calls wgpuQueueWriteTexture. The scattering is the problem. Any checking, instrumentation or future change to how uploads happen would have to be repeated at every call site. Putting these calls behind one layer fixes that once.

I will route every call through gpu::write_buffer and gpu::write_texture, declared in gpu/queue_write.hpp. Each takes the same arguments as the raw function, so each write_buffer call site becomes a direct rename with the same queue, buffer, offset 0, pointer and byte size. That keeps the risk low. I am choosing not to fold these writes into a higher-level helper per renderer, because that would change many signatures for no gain. In this file the include goes before scene/reflections.hpp. That is a little unusual, but it is harmless if the header is self-contained, which still needs a check. The wrapper should probably be a thin inline forward. A test should pin down that it passes the size and offset through unchanged, and that the reflection pass still uploads the pass record with enable_reflections at 2 and leaves r.uniforms untouched.